The database options `--ini` and `--file` accept an empty value, as in `--file ""`, and carry it into opening the database, where it fails later and with a less clear message. An empty value to either should be refused at parse time with a short message saying it must name a file.

Today addDatabaseOptions registers `--ini` into choice.iniPath and `--file` into choice.file with no validation. It only says the two exclude each other. An explicit empty string parses cleanly, and the empty path then goes on to INI lookup or the SQLite open, probably ending in a vague failure. I want CLI11 to reject it where the command line is parsed. I'll write a small check function that returns "must name a file" for an empty value and an empty string otherwise, and attach it to both options with ->check. That is the same style the export options use for checkLevels and checkKey. A CLI::ExistingFile validator would do more than I want here, because a path may legitimately be created when create is set.

The check runs only when an option is given, so leaving both options off keeps whatever default behaviour exists now. The excludes rule stays as it is. Whether a value of only blanks should count as empty still needs deciding; I'll reject only the truly empty string. Tests should pin that `--file ""` and `--ini ""` each fail parsing with that message, and that a non-empty path still parses.